The message composer's "To:" recipient field has no add-contact button. The code only notes that the button is waiting for text fields to support a right-hand view. When a composer is set to show a recipient picker, its recipient field should carry the standard contact-add button in its corner, and typed text should stop short of that button. Tapping the button should ask the composer's delegate to show the picker. Without this, users have no way to pick recipients from a list and must type every address by hand.

Today the recipient field's view is built in TTMessageRecipientField::createViewForController. That code sets the data source, autocorrection and autocapitalisation, then stops at a comment saying the add-contact button waits for text fields to take a right view. TextField only knows a left view: leftView_, its mode, isLeftViewVisible, leftViewRectForBounds, and updateLeftView to place it. There is nowhere to hang a trailing control, and textRectForBounds only reserves right-hand space for the clear button.

I'll give TextField a right view that mirrors the left one. That means a setter that adds the view as a subview and removes the old one, a mode that defaults to Never, a visibility check, and a rect that sits vertically centred on the right edge. Visibility can come from one shared helper taking a view and a mode, and updateLeftView can place both side views. textRectForBounds should take the larger of the clear-button inset and the space from the right view's origin to the right edge, so text never runs under it. I also want overridable editing and placeholder rects that default to the text rect, with drawRect choosing among them. Adding the button as a plain subview of the picker field would skip all of this, and no later field could reuse it.

With that in place, the recipient field sets its right view mode to Always and adds the ContactAdd button only when the controller exists and showsRecipientPicker is true. The button targets the controller's showRecipientPicker on touch-up-inside, which should reach the delegate. With no controller, or without the flag, there is no button and no reserved space. The picker field probably places the button in its bottom-right corner rather than centring it, so I need to check how TTPickerTextField lays out its right view.

The test's show helper gains a flag for the picker. The test should pin down several things. A field built for a plain controller has no right view. With the flag on, the right view is a ContactAdd Button and is visible. After layout it sits at a 38-point square in the bounds' bottom-right corner. The text rect's max x is at most width minus 38. Firing touch-up-inside leaves exactly "picker" in the delegate's call log.